Cancelling an image decode or a headless save takes far too long on some files. A single row can mean reading a band of thousands of TIFF tiles, a GIF's data runs to millions of sub-blocks, and even reading a header can mean walking a whole file, so the stop request waits until that work is done. A read that does stop part way is also reported as a damaged file. Stopping should take effect promptly and should not produce a false error.

Today `DecodeRows` checks `m_stop` and `m_keepGoing` only once per row, before calling `ReadRow`. That check cannot reach inside a reader whose one call runs a long loop, such as a TIFF band of many tiles or the check that every strip lies in the file. Adding a stop callback to every reader interface would touch every codec. I would rather set up a scoped, per-thread stop question (`ReadStopScope`) around the decoding, and let the readers ask `ReadStopRequested` at coarse intervals inside their own loops: per tile in the band reader, every few thousand chunks in the chunk check, every few hundred GIF sub-blocks, and through a jump out of libjpeg. The per-row condition moves into a `StopRequested` helper. That helper answers both the row loop and the scope's question, so the two cannot drift apart. It may wait while a job is paused. The row loop also carries another line of work, which starts at `-m_partRect.y` and waits for room only when `y >= 0`. The new stop check has to fit that loop without losing the part handling, and the two versions of the loop still need reconciling.

When `ReadRow` returns false because of a stop, `failed` must stay false; only a failure with no stop pending counts as a damaged file. The headless save has to apply the same scope around `ApplyCommandLine`, because the command line's sizes read the input's header. It should report `stopped` rather than run on. A test should use a reader that stays busy until the thread's stop question says to stop, with a deadline, and check that the reader was reached, that it was stopped, and that no error was reported.